An update run over a category today only mends records that came back incomplete and skips ones stored whole. It never notices when the site has changed a product it already holds, and it ignores products noted gone before that the listing shows again. Updates should re-check already-stored records, rewrite only those that actually differ, and note in history both the changes and the products that came back.

Right now plan_rows takes each listing row's stored record. If skips() says it was stored whole, the row goes into rows_ marked skipped. Otherwise it carries the stored record as `mended`, and skipped_ counts the rows skipped that had a stored record. Nothing compares a whole record against what the site now shows. I want each PlannedRow to optionally hold the values its row had (changed_from), so the row is fetched again and RowStore::write_row can tell, via found_unchanged, whether anything differs. If nothing does, the replacement files are removed and the entry is kept. Doing the decision in a separate plan_change step keeps plan_rows simple. Because plan_change can turn a skipped row into one fetched again, skipped_ has to be counted from planned.stored_before after it runs, not from skips() directly. I also add a changed_ counter.

For the reappearing products, begin_update loads journal.gone_numbers() into gone_before_. The history lines for those the listing gives again collect in back_, and note_gone_and_back runs after commit_rows on both the plain and finished ends. I need <set> for that. Tests should cover three cases: an unchanged record is not rewritten, a changed field yields a history line, and a gone record listed again is noted back.